The record-writing helpers in this metafile writer use parameter names that collide with other names. Inside `Points`, the point list is itself called `Points`, hiding the method of the same name, and several helpers take a record type argument called `Type`. This makes the code confusing and probably causes shadowing warnings. The names should stop colliding and the builds should be warning-free, while the bytes the writer emits stay exactly the same.

Right now `Add`, `Object` and `Points` all take a `quint32 Type` that is written as the record header before the size field (`8 + Body.Data().size()`). `Points` also takes `const QPolygonF& Points`. Inside that function body the parameter hides the member function `Points`, and the bounding rectangle, the count and the coordinate loop all refer to the parameter. The name `Type` is generic enough that it probably clashes with a type or enum called `Type` somewhere in scope. I still need to check exactly where it comes from. Either way, a compiler set up to warn about shadowing will flag these, and a reader has to stop and work out which `Points` is meant.

I'll rename the parameters and leave the methods alone. `Points`, `Add` and `Object` are probably called from many places, such as `Polyline` and the object-selection code, so renaming them would spread through the file for no gain. Parameters are local, so renaming them is cheap. I'll use `Kind` for the record type in all three helpers so the name is consistent, and `Shape` for the polygon. The one-argument `Add` overload forwards its argument, so it gets the same rename.

There is no intended change in behaviour. The only risk is missing a use inside a function body. In `Points` a missed `Points.size()` would no longer name the parameter and would probably fail to compile, which is good. I still have to make sure every use of the polygon and the record type in those bodies is updated. A test should produce a metafile with polylines and polygons, check that the output is byte-identical to what the writer produced before, and confirm that the file builds cleanly with shadowing warnings turned on.